Several help texts in the dialogs describe controls wrongly, so users who follow them are misled. The colour dialog's eyedropper text does not say that releasing the mouse button ends picking. The Lighting tool window's text says the disc's rim lights from the side and that elevation 0 shines along the title. Diffuse light, Matte and Shine are described by what they seem to do rather than what they do. The bevel Slope text says only that negative slopes look pressed in. Each text should state plainly and correctly what the control does.

The help strings live in constant tables: kColorText for the colour dialog, the entries built by MakeTexts for the tool windows, and kEffectControls for the effect controls. The strings are the only thing wrong here. Each describes its control loosely or incorrectly. I correct the wording and leave the structure alone: same keys, same resource entries, same control text IDs.

For the eyedropper, the current text mentions the right button and a second press of the button as the ways to stop. It says nothing of releasing the mouse button, which also ends picking. I reword it as "click, or press and drag, over the screen", then name the release first and the other two after it. For the Lighting disc, "the centre lights from straight above, the rim from the side" misreads what the disc does. The direction from the centre sets the azimuth and the distance from it the elevation: straight in front at the centre, lower towards the rim. The Elevation field text says 90 shines "straight at it, 0 along it". I keep the first half, adding "from in front", and drop the claim about 0.

Diffuse light is really the brightness of a surface turned away from the light, not a general brightening. Matte is better described as how weak the glossy highlight is: 0 gives the strongest highlight, 100 none. Shine then only needs "the highlight", since Matte already introduces the glossy highlight. The bevel Slope text should give its anchors, 0 flat and 90 upright, and say that a negative slope tilts the face the other way, instead of claiming it looks pressed in. The numeric ranges (-90 to 90, 0 to 50, 0 to 100, 0 to 359) are kept as they are.

The strings are concatenated with kToolWindowButtonsText and use explicit "\n\n" paragraph breaks. I keep those breaks in place so the layout stays the same. The accelerator labels such as "&Elevation" must not change, because they are probably the keys that match text to controls. Any test comparing help text to controls probably only checks that every control has a text, so it should still pass. A worthwhile check is that each key in these tables still resolves to an existing control, and that no string is empty. The wording itself is best checked by hand against how the lighting and eyedropper actually behave.